The reason column in the rename preview is often too narrow to read, and hovering it shows the target path instead of the reason. While a new preview is being computed, the summary still shows the old result, and nothing says a new one is on its way. Users should be able to hover and read the whole reason, and should see that the preview is still being computed.

Today the tool tip in TRenamePreviewModel::data gives SourcePath for the old-name column. Every other column gets TargetPath, and falls back to Reason only when there is no target. So on the "Hinweis" column a row with a target shows the path, not the truncated reason text. I'll make the reason column always return Reason. The new-name column keeps TargetPath with its fallback, and the old-name column stays as it is. I'll also bring the class comment in line. A test should hover each column of a row that has both a target and a reason and check which string comes back.

For the stale summary, TRenamePreviewer::Start queues the plan on the worker, and the only signal today is PreviewReady. I'll emit PreviewStarted once the request is queued, so the dialog can show a "being computed" text until PreviewReady arrives. The dialog side probably also uses this so that Ok waits for a pending preview instead of planning on the GUI thread. A test should check that Start emits the signal before PreviewReady.